The path-helper unit test in the files tests assumes POSIX paths, with forward slashes and no drive letters. On a Windows build it checks the wrong separator and misses the drive-colon case. The test should state the correct Windows behaviour so the suite passes and stays meaningful there.

Right now PathHelpers checks that JoinPath("/a", "b") and JoinPath("/a/", "b") both give "/a/b". On Windows, joining should use a backslash, so those expectations describe the POSIX build only. The other test files are being made to build and run on Windows at the same time: they build paths with kSep and swap shell quoting and iconv for code that works on both systems. This test needs the same treatment. I'll guard the separator-sensitive joins with _WIN32. On Windows the join case becomes "C:\\a" plus "b" giving "C:\\a\\b". I also want to pin one Windows edge case: ExtractFilePath("C:z.mp3") should return "C:", because the drive colon also ends the folder part. That matches the startup test's expectation that MusicFolderFromInstallDir("C:uo") yields "C:Music\\Digital".

I'm leaving the separator-neutral checks shared by both platforms: the empty-prefix join, the forward-slash "/x/y/z.mp3" extraction, and the bare filename. Those are meant to hold on both, which probably means forward slashes are still treated as separators on Windows. That needs a look in the implementation before I rely on it.